When a forced-stop signal arrives after the run has already decided its exit code, the forced-stop handler should not run. Its output would claim the run was stopped, which is misleading. The process should still remove registered files and exit with the decided code.

Right now, once the wait in watchFor ends, a decided exit code sends us straight to removing registered files and terminating with that code. Otherwise we take the handler and run it alongside the file removal, then terminate with state.exitCode. So the decided case already skips the handler. The trouble is that it takes a separate early path, with its own runBounded call and its own terminateImmediately call. That duplicates the exit sequence. It also leaves the rule that a decided run prints nothing about stopping implicit in the control flow.

I want a single path. I copy decidedExitCode once while the lock is still held, so the run cannot decide its code in the middle of this. I keep the handler as null when a code has been decided. I always pass runBounded the same two tasks: file removal, and a lambda that calls the handler only if one exists. The exit code is the decided one if present, otherwise state.exitCode. The comment should state why the handler is skipped.

A test should cover two cases. When the run has decided and then a signal arrives, the handler must not be called and the exit code must be the decided one. When the run has not decided, the handler must be called and the exit code must be state.exitCode.